Two annoyances when the app runs in one language and the desktop in another. First, Qt's own pieces ignore the chosen interface language: OK/Cancel buttons in confirmations and the file dialogs follow the desktop locale, so a Chinese interface ends up with English buttons or the other way round. They should follow the app's language setting. Second, when the window is closed to the tray, nothing tells the user the app is still running or how to reopen or quit it. Show that hint once, in the interface language, and never again.

Right now the main dialog builds a plain MessageBoxDialogs with no language. Its confirm and inform call QMessageBox::question and QMessageBox::information directly, so the button texts come from whatever translator Qt picked up from the system locale. The profile prompts call QMessageBox the same way. Nothing loads Qt's own translations for live_.language, which explains the file dialogs too. My plan is to install Qt's translations for the interface language early in the CTessaronDlg constructor, before any dialog can appear. I also hand the language to MessageBoxDialogs so it and the profile prompts go through one shared language-aware message-box helper. I'm keeping the Question versus Information distinction. The profile confirm keeps Cancel as its default button, as it has today.

For the tray hint I'm adding a method that shows a balloon through tray_->showMessage, with a title and body picked by tr2 for English or Chinese and an 8000 ms timeout. It does nothing when there is no tray icon or the icon is not visible, since a balloon there would go nowhere. Showing the hint only once needs state that outlives the process. I'm using a QSettings INI file named tessaron.conf in live_.dataFolder under a Notices key rather than the default QSettings location, which probably keeps all app data in one folder. I sync right after writing the key so a quick exit doesn't lose it. The method probably gets called from the close-to-tray path, and that caller still needs checking.

Tests should check a few things. The hint appears on the first hide and never on later hides or restarts. With no visible tray, nothing is shown and the key is not set. Confirm dialogs show the interface language's buttons whatever the system locale is, and the profile confirm still defaults to Cancel.